The benchmark reports only the Linux viewer's performance figures. Nothing measures the Windows build, so we cannot say how it behaves next to the Linux program on the same machine. I want the benchmark to be able to run the Windows program under Wine alongside the Linux viewer, in the same private X server, and print a Markdown table that compares the two. The table should show start-up to first frame and passes per second at k = 0, both measured from outside the program. It should also give the sizes of torvane.exe and of the installer, so the Windows numbers can be cited with the same confidence as the Linux ones.

Today main either runs one scale's passes or takes the usual VIEWER STARTUP_FLOOR STARTUP_PROBE arguments and measures the Linux viewer against its floors. The only start-up helper, watch_first_frame, takes a single path plus an optional LD_PRELOAD string. That cannot start a Windows program, because Wine needs a command line (the wine binary, then the exe) and its own environment. So the first step is a second overload of watch_first_frame that takes a command vector and a kit::Environment. The old overload then becomes a thin wrapper around it, and the Linux path behaves as before.

I'll add a separate mode, `--windows VIEWER WINDOWS_BUILD WINE_PREFIX`, and detect it by argc == 5 and a first argument of `--windows`. I don't want to overload the existing positional form, and this needs a booted prefix and a build directory that the normal run doesn't have. Both programs run in one X server so that they share conditions. The server gets openbox as its window manager: Windows always has one, and Wine's windows take no pointer input without it. The pointer starts parked in the bottom-right corner so it doesn't disturb first frames. Before any timing, I run the Wine program once and throw the result away. That one run pays for wineserver and the services starting, which a user pays once per session, not once per launch.

For start-up I alternate Linux and Wine for five rounds and take medians, so drift in the machine hits both sides alike. The Wine program cannot report its own pass counter, so passes per second has to be seen from outside. kit::FrameWatch counts redraws of the whole frame area, and I treat each redraw as one pass. Before sampling, I move the pointer inside the border and then onto display_area::border itself, which is the fastest spot. I move it twice so a real motion event is generated. There is a sleep before the move, because the program only sees motion once its window is mapped and it is pumping events. There is another after, so the draw rate can settle. The first look() resets the baseline. Then I poll every 20 ms for about 3 s, so the watcher doesn't eat the CPU time the program is being measured on. The result is draws divided by elapsed seconds. Three rounds each side, medians again.

Edge cases: if no window appears within 30 s, I throw with the command's last element (the exe or the viewer path), and main turns that into a stderr message and exit code 1. File sizes come from fopen/fseek/ftell. A missing file reports 0 rather than failing, so the table still prints even if the installer wasn't built. The installer's name is built from TORVANE_VERSION and follows the -win64-setup.exe pattern.

The output is a Markdown table with the Windows column first, labelled as running under Wine 8, then Linux from the same run. It uses the existing fmt and grouped helpers so its formatting matches the other report.

Separately, the installer end-to-end test currently flags NSIS's ~nsuN.tmp copy under users/<name>/Temp as something the uninstaller left behind. That folder is the uninstaller's own copy and is removed on the next restart. The test should exclude exactly that path shape (users, any name, Temp, then a folder starting with ~nsu and ending in .tmp) and still report anything else that remains. What matters to pin down in tests is that the path-based watch_first_frame still behaves identically with and without preload, and that the new exclusion doesn't also hide other files under Temp.